When a new player is made, either from the name box on first start or from the chooser, the window is forced to full screen no matter how it currently is. If someone presses Alt+Enter while typing their name, or the player who opened the chooser was windowed, that choice is lost: the window jumps back to full screen. The new player should keep the window exactly as it is, with that choice recorded as theirs. The first Alt+Enter should then switch views, and the previous player's own setting should stay untouched.

Right now createUserAndStart calls createUser and then applyCurrentUser. The new profile comes out of initialization with fullscreen set to true, and applyCurrentUser pushes that onto the window. The existing test pins exactly this: Ann is windowed, Bob is created, and Bob ends up full screen. That matches the profile defaults, but it throws away whatever the user just did with the window. A switch made while typing a name on first start gets undone the moment the player is created.

My fix is to read isFullscreen() before createUser, then write that value into the new current user's fullscreen field before applyCurrentUser runs. Apply then leaves the view as it was, and the stored profile agrees with the screen, so toggleFullscreen flips from the right state. I don't want to change the default inside initNewProfile instead. Profiles made by other routes, such as plain createUser, should probably keep the usual default, and this behaviour belongs to the moment a player starts from a visible window. I also need to check that createUser only switches the current user and doesn't already apply anything to the window in between.

The test should run both starting states, windowed and full screen, with a scoped trace for each. For each one it checks that Bob is current and that his recorded choice and the actual view both equal the prior state. After one toggle, both should flip. Ann's stored fullscreen must keep her own value.